Today a record longer than the frame limit, or a failure inside a scheduled flow-out, has no clean outcome. The host is not told, and nothing names the attribute and entity at fault. The writer also gives no account of how much it ends up holding beyond its capacity. We want two things. First, an oversized record, or any failure of a deferred flow-out, should close the connection with a reason that names the attribute and entity, and the host should hear of it through the usual closed notification. Second, the writer should report its peak buffering and largest frame, with a bound it can never exceed, so tests and operators can check its memory use.

The writer holds complete frames until the stream takes them. Writes never fail. Past the capacity, hasSufficientBuffer() turns false and the adapters defer work to scheduled flow-outs. Nothing here handles a record longer than maxFrame, and nothing catches an error thrown while runFlowOuts works inside the event loop's turn. I want both cases to end the same way: the connection closes for a reason. To give that reason I need the open record's header ids, so I keep recordEntity_ and recordAttr_ next to frameStart_ when a record begins.

Turning ids into words belongs to the demultiplexer, which knows the registered adapters. It gains recordName(), which maps a negated deletion attribute back to its plain id and falls back to raw ids when nothing is registered. The writer only calls a private fail(reason), which closes through the demultiplexer when there is one so the host hears it in its closed call-back. I prefer this to throwing out of a write. Writes are documented never to fail, and a throw from a flow-out would escape the loop turn. What fail() does when the writer has no demultiplexer still needs a look.

For accounting I track peakPending_ and largestRecord_ and expose both. I also add holdLimit(). A record is begun only below the capacity, so the writer holds less than capacity plus one record plus the markers that can go with it: an abort, and a collection resync's begin and end. A marker's frame is the length word, the header and two tokens, so markerSize is 4 + headerSize + 2 and the allowance is three of them. The bound means something only when a capacity is set. With capacity zero it is just the largest record plus the markers, and nothing enforces it.

The string serializer elsewhere changes with this. It stops writing an immediate chunk while the buffer is short, and it waits for pending aborts before sending a newer name. Tests should check three things. An oversized record closes the connection with the named reason. A throwing flow-out closes it without escaping. Under sustained back-pressure, peakPending() stays below holdLimit().